When a program cannot open its single-instance lock file, the Japanese failure message is built by hand in two places, once in the Trelvik main and once in Sonvale's start check. The wording should come from one place, so both programs say the same thing and a wording fix is made only once.

Today the Trelvik main and Sonvale's CheckStart each join the same Japanese sentence. It names the lock file through platform::InstanceLock::PathFor, says the file cannot be opened and the program is stopping, and then adds the system's reason. The two copies differ only in the lock name they pass (kTrelvikInstanceLock or kSonvaleInstanceLock), so they can drift apart. The framework module already holds shared program-startup helpers such as PrepareProgramOutputs, so I will put a helper beside it. It takes the lock name and the reason and returns the full message. Its declaration goes in the framework header next to PrepareProgramOutputs, and this file now includes platform/instance_lock.h.

I am returning a std::string rather than building an sv::Exception. CheckStart stores plain text in `failure`, while main wraps it in an Exception for ShowException, so a string serves both. Both callers keep their own checks unchanged: `!lock` in main, and `!why.empty()` in CheckStart. A test should confirm that the text contains the path PathFor gives for the lock name, followed by the reason after the newline, and that it reads exactly as before.